The GL drawing benchmark does not tell us whether keeping the grid's drawing in recorded vertex arrays is worth it. It times only the first two paints after a load and the heap the process holds. It does not time the paint that first replays, or report how much of that memory the recording itself holds. It also measures nothing else we could keep instead: an OpenGL display list of what the tree sends, or plain per-quad vertex arrays. I want those numbers on the 1 M-quad grid in each drawing mode, with a check that each alternative draws the same picture as sending does.

At present BM_FirstFrames drops the recording and paints the 1 M-quad grid twice per frame. The first paint has nothing recorded and the second records when recorded:1. It reports first_ms, second_ms and held_bytes_per_quad from heapBytes. The draw cache now sends a component as it is in the first paint under a new key and records it only in the next one, so the paint that actually replays is the third. That paint is the one we keep paying for, and it is not timed. held_bytes_per_quad also mixes the recording with anything else the process allocated. So I add a third timed drawTree per frame and report it as third_ms. I also add recording_bytes_per_quad from visitor.recorded().bytes(), which probably exists on the recording already, divided by the quad count.

To judge the recording, I also want figures for the two other ways the drawing could be kept. The first is a GL display list compiled around visitor.drawTree. The second is a naive cache: flat float arrays holding each quad's four positions and normals and each edge's two endpoints, drawn with glDrawArrays. I keep both inside the benchmark rather than the product, because they are only candidates.

The two share a harness, timeKept. It paints once with the tree sending (recording off) and reads back the 1280 x 1024 picture. It then paints once running build and then draw, timing that paint as first_ms, and reads that picture too. After that it hands draw to timeFrames for the steady frames. The view setup timeFrames already does (rotate centre, z-buffer and view distances, screen scale) moves into placeView so that timeKept places the view identically before its own two paints. differing_pixels compares the RGB of the two pictures and ignores alpha. A candidate that is fast but draws something else is then visible at once, and a count of zero is what a correct candidate should show.

For the plain arrays to match, they must reproduce the state the compile visitor sets. For faces that is ambient 0.2, shininess 128, diffuse from the part colour, and a polygon offset of 1,1 when faces sit under edges (mode 3). Edges are drawn unlit, black in mode 3 and in the part colour otherwise, and lighting is re-enabled afterwards. The normal comes from the cross product of the first three corners, falling back to the other corner triples when one is degenerate. A quad with a missing element or node, or with no usable normal, is skipped. Whether that normal equals the one the drawing sends still needs checking, and the pixel count will show it. I reserve the arrays up front only for the parts the mode uses.

For the display list, the bytes held are whatever the heap grows by while compiling. Driver memory outside malloc may not be counted, so that figure is a floor. The list must be deleted with the view's context current, hence makeCurrent before glDeleteLists. Both candidates report bytes_per_quad as bytes over 1e6, which is the quad count only because n is fixed at 1000. Because timeKept turns recording off, the list captures immediate-mode sending rather than a replay.

Each candidate is registered over modes 1 to 3 in milliseconds of real time, like the other benchmarks. The header comment needs rewording to cover the third paint and the two candidates. The key checks are that differing_pixels is zero for every candidate and mode, and that third_ms reflects replay rather than recording.